The friend-circle post cells compute the same tag-chip and picture layout in several places. The home and detail tag cells each build an identical chip grid, size it with the same formulas and style the chips the same way. The home and detail headers each scale and stack pictures with their own arithmetic, and they have already drifted apart in how they treat missing picture sizes. Any change to chip size, spacing, colours or the text indent has to be made in every copy, and a missed copy quietly makes the home feed and the detail page look different. The chip area should come from one definition, and the detail page should look exactly as it does now.

Today the detail tag cell builds its chip grid inline. Its constructor makes a flow layout whose item size comes from chipSize(). Line and item spacing are both kGap (5), and the section inset is zero. The collection view is white, does not scroll, and registers VQChannelCompactGridCollectionViewCell. chipSize() takes a quarter of screenWidth minus 65, 50 and 15, and divides that width by 2.333 for the height. layoutSubviews places the grid at x 65 with width screenWidth minus 115. cellForItemAtIndexPath dequeues a chip, or returns a plain CollectionViewCell if the cast fails. It rounds the corners to 3, clips, sets white text from gridContent, and alternates red and orange backgrounds by index. The home tag cell repeats every one of these pieces line for line, down to the same local kLeft and kGap.

That duplication is the problem. The header cells show where it leads. The detail header rejects non-positive or non-finite picture sizes, but the home info cell only checks for zero after a float cast. Two copies that were meant to match have already diverged. I would rather fix this once, before the chip code drifts the same way.

My plan is one shared module that the tag cells and headers both use. For this file that means the constructor gets its grid from a factory, Parts::makeChipsView(). chipSize() forwards to the shared chipSize. The frame uses the shared kTextLeft and chipsWidth(), and the chip cell comes from a shared chipCell helper that gets the view, index path and dataArray. I keep chipSize() as a member that forwards, because other code may still call it, and keeping it costs nothing. I considered a common base class for the two tag cells. But they differ in the height rules and in the home cell's triangle, so free helpers fit better. The headers can also use them for the text indent and the picture sizing, which are not cell behaviour.

The height is where regressions could hide. Today the detail cell adds nothing when there are no tags. With n tags it uses rows = ceil(n/4), so the height is (rows-1) times the gap plus rows chip heights plus 5. It then adds 5 if there are likes or comments and takes the ceiling. The shared chipsHeight(n) must equal exactly (rows-1)*gap + rows*chipHeight. The 5-point padding stays in this file, because the home cell adds 5 + 5 and the two cells differ there. The zero-tag guard also stays here, so chipsHeight never needs a defined answer for zero. The like/comment bump still applies to posts without tags, and that should not change. std::ceil is still needed, so the cmath include stays.

The other files that use these helpers are the home tag cell, the detail header and the home info cell. They need the same substitution, and the headers also take kTextLeft from the shared place. Whatever picture-size rule the shared helper adopts will change the home info cell's handling of odd sizes. That needs a separate look. The dataArray element type passed to chipCell must match what both tag cells hold, which I still need to check.

A test should pin down tagViewHeight for tag counts on both sides of a row boundary, such as 1, 4, 5 and 8. It should cover each count with and without likes or comments, and check that zero tags with no interactions gives 0. It should check the grid frame's x and width against screen width. For chip cells, it should check the corner radius, white text, alternating colours by index, empty text for an out-of-range index, and the plain-cell fallback when dequeue returns the wrong type.